Today the window state records what is connected as a bare int that is compared against loose constants, and other code passes security modes, view types and password types as magic numbers. I want the connected-site kind to be a proper named type shared with the site dialogs, so the values can't be mixed up with unrelated integers.

The TMainWindowState header defines an anonymous enum of SiteType values (Site 0, Favorite 3, None 4, Temporary 5) next to the struct, and CurrentSiteType is a plain int defaulting to kSiteTypeNone. Callers such as the connection flow assign kSiteTypeFavorite, and the site dialog hooks spell it as uint8_t in Connect and int in Connected. So the compiler accepts any integer there, and the values live in this header alone. The related settings fields are raw numbers too, such as SecurityMode 2 or ServerViewType 0.

I'll drop the local enum and include a shared common/Modes.h that defines a TSiteType, likely a scoped enum. CurrentSiteType becomes a TSiteType defaulting to TSiteType::None. I'll note that a Url kind exists for a typed address. Every reader of the old constants has to move over, including the connection flow, the tests comparing against kSiteTypeFavorite, and the dialog hooks, whose Connected pair becomes (int32_t, TSiteType) with (-1, None) meaning nothing is connected. If any code stores or loads this value as a number, that still needs a look. Tests should check that CurrentSiteType equals TSiteType::Favorite after a quick connect.